A few source lines no longer match the project's formatting style. One is the long on_stick condition in PreparaMiniISO, which runs past the line-length limit. The code should read as the formatter would produce it, so formatting checks pass and later diffs carry only real edits.

In PreparaMiniISO, the on_stick condition sits on one line. It combines th.options.Direct, the emptiness of th.target.Root, and an IsFile check for boot/QUILLON.COM under that root. The line is too long for the style the rest of the code follows. The same kind of drift probably exists elsewhere, such as the single-line early return in PlaceWithProgress and the misaligned trailing comments in BuildJob::Options. The fix is to break the statement after the equals sign and leave the expression untouched, which is the formatter's own choice. Rewriting the condition or splitting it into named pieces would change more than a style fix should.

Nothing about behaviour changes. The operands, their order and their short-circuit evaluation all stay as they are, so no test is needed beyond the build still compiling. The useful check is that running the formatter over these files afterwards leaves them unchanged.